The main window's print buttons (print, print stern, the old and new test prints, draw line, force paint) do nothing yet. The sheet-drawing code in the printing layer already exists, but the window neither calls it nor hands over its hull state. I want the buttons to print the cross-section and profile sheets and run the hidden test prints with the calibration square. Test prints must report failures, and their page must be let go even when something throws.

Today winMain has the print buttons, but nothing connects their clicks. The printing layer exposes free functions in namespace vp, such as drawGridCrossSec, drawWaterCircleCrossSec, drawShell, printCrossSection, drawWaterCircleProfile, drawGridProfile and drawProfile. The grid and water-circle ones take the painter plus raw state: rezX, paper size in pixels, offsets, currentHullDepth, currentDeckHt, the seam values and profileLength. I'll give winMain member methods with the same names that take only the painter, offsets or an index and fill in the rest from the window's own fields. drawShellWhich, drawShell and printCrossSection pass *this twice. I make the cross-section grid and water-circle steps and the central-square step virtual so a subclass can swap one step. I keep all of this in its own source file, app/winMain_print.cpp, so the main window file stays about layout and controls.

In the header I forward-declare QPainter rather than include it. Privately I add wirePrint, which connects the six buttons from the constructor's setup; that constructor call still needs checking. I also add adoptPrintDialogSettings, which caps the chosen print resolution and rewrites the report, and openTestPrintJob, which returns the page or Nil on cancel. A cancelled dialog has to end the handler quietly. The page is released in a destructor, so an exception cannot leave it held. A test should pin that the page is finished and cleared after a throw, and that the Oops report names the right control.